The simulated serial port redoes its full delivery pass every time anything looks at it, even when the simulated clock has not moved. Tight polling loops and fuzz runs waste time on this. Repeated looks at an unchanged clock should be cheap, with identical observable behaviour.

Right now deliver() runs on every look at the port. Each call reads clock_.now(), checks whether a pending loss is due against lostAt_ (closing the port and setting lost_ if it was open) and then does the rest of its delivery work. When the clock stands still and the open state has not changed, that repeat can find nothing new, so it is pure overhead on every poll. I'll remember the clock value and the open_ flag from the last real pass in seen_ and seenOpen_, and return early when both match. Keying on open_ matters: if the port is opened or closed at the same instant, delivery must run again. Caching only on time would miss that.

The reset path that sets lostAt_, next_ and buffer_ must also set seen_ to negative infinity. Then the first look after a reset always does a real pass, even if the clock reads exactly the old value. The default of 0.0 at construction probably only matters if deliver() can run before the first reset; that still needs a check. I also need to confirm that nothing else queues new arrivals at the current time without moving the clock. If something does, it would have to clear the memo too. A test should show that repeated polls at a fixed time give the same bytes as a single poll, that a loss exactly at lostAt_ still happens, that opening at an unchanged time still delivers, and that a reset at the same clock value starts fresh.